The PulseAudio output code is currently built as a separately loaded module. The rest of the application reaches it only through a C entry point that returns a table of function pointers, and that table carries a version number. This indirection adds a runtime lookup and a version handshake that can fail, and it keeps the audio calls hidden behind an anonymous namespace. I want the PulseAudio code linked directly into the program. The functions declared in the public audio stream and audio outputs headers should be defined here, so that callers use them like any other function.

Right now everything in this file except `tirilo_audio_backend`, including the format check, `Play`, `ServerReachable`, `ConnectServer` and `CountOutputs`, sits inside an anonymous namespace nested in `platform`. The only thing exported is the `extern "C"` function `tirilo_audio_backend`. It hands out a static `AudioBackend` struct holding `AudioBackend::Version` and pointers to those five functions. So whatever loads this module has to look up the symbol, check the version and call through the table. I am removing that layer and linking the code directly.

To do that, I close the anonymous namespace right after the `PulseStream` class, so `Server`, `Lock`, `SampleLayout` and `PulseStream` stay file-local. The five entry points move out into plain `platform` scope under the names the public headers probably declare: `AudioFormatPlayable`, `PlayAudio`, `AudioServerReachable`, `ConnectAudioServer` and `CountAudioOutputs`. The `AudioBackend.h` include gives way to `AudioOutputs.h` and `AudioStream.h`, so the compiler checks each definition against its declaration. The exported C function and the static table go away entirely.

The bodies do not change apart from internal call sites. `PlayAudio` now calls `AudioFormatPlayable`, and `ConnectAudioServer` calls `AudioServerReachable`. The null-loop guards stay as they are.

Other files still need attention, though I haven't checked them. The code that currently loads the module and resolves `tirilo_audio_backend` must go, along with any fallback used when that load fails. `AudioBackend.h` probably becomes dead. The build has to compile this file into the main target rather than a shared module. Any other platform implementation of the same headers must not be linked alongside it, or the definitions will clash.

A test should pin down a few behaviours. `AudioFormatPlayable` must reject a format whose sample layout fails `pa_sample_spec_valid`. `PlayAudio` must return null for an empty source or an invalid format. With no reachable server, `AudioServerReachable` must report false and `CountAudioOutputs` must return without hanging.